The module-save entry point (AGGIUNGI_MODIFICA_MODULO), along with related project-level operations such as the preprogramming column upgrade and project files, lives in the store layer even though it is a project-level operation. It belongs with the other project code. Callers in benchmarks, tests and forms must keep working after it moves.

Today this benchmark includes "store/module_save.h" and calls store::AGGIUNGI_MODIFICA_MODULO inside the timed loop of BM_StoreSaveOfTheSameModule, right after store::LEGGI_MODULO loads the module. Saving a module is a project-level operation, not low-level storage. So module_save is moving to a project directory and namespace, together with preprogramming (AGGIUNGE_COLONNE) and project_files. Every caller then has to switch its include and its qualifier. I do a straight rename rather than leave a forwarding alias in store. An alias would hide the layering, and the callers are few enough to fix by hand.

In this file that means the include becomes "project/module_save.h", kept in alphabetical order between platform and shell, and the call becomes project::AGGIUNGI_MODIFICA_MODULO(c). Nothing else changes: the buffer, LEGGI_MODULO and the NICK_PUNTI writes stay in store. The same swap is needed in the other benchmarks, the fixtures and Form11::SALVA_MESSAGGI, which calls it unqualified. The existing tests that save and re-read modules should pass unchanged; that is the check that behaviour is the same.